The play simulator runs many games and reports tallies and broken rules, but it keeps nothing I can actually watch afterwards. When a run turns up the biggest single payout, the longest streak, the longest chain of repeat chances, the longest wait between two paid games, or the first rule broken, I want recordings of those moments saved to a folder I name with --keep DIR. Then I can replay exactly what the machine did, including ticks that fall due at the same moment as an input, instead of guessing from a number in the report.

Today play_unit always boots the machine with boot_machine, sets the PlayObserver as the machine's event sink, and creates an InvariantCheck when check_invariants is set. It then loops: when the bot gives no input it breaks out, otherwise it applies the input and calls the test hooks in PlayWatch. Nothing in the loop records anything, and a unit can only ever start from boot. So there is no way to pick out a moment and look at it again.

I want two passes. The first play of a unit runs with a FirstLook. That is a MomentWatch built when setup.keep is set and no moments watch was passed in. It sits in front of the observer as the GameEvents sink and sees every input and the end of the unit. It probably records images between ticks so a candidate moment can be found again later. The second look restarts from one of those images through PlayWatch::start_from and put_back, and it does not boot. If the image cannot be put back, that is a stuck machine. The watch decides when it has seen enough: when after_input returns false, play_unit returns the tally early. I reuse the existing loop rather than writing a separate replay path, so the second look runs exactly the same code as the first. The InvariantCheck also gets the watch, so that a broken rule is reported to it before the throw. That is what lets the runner keep the first broken rule even when the whole run unwinds on BrokenInvariant.

There is one subtlety about timing. The window runs every tick due at the current moment before the player acts. The loop should do the same, so that a recording's waits land on the same points. Now, if a tick is due at or before timers.now(), the loop breaks out to run ticks even when the bot has an input ready; tick_due_now compares next_due() against now(). That changes play slightly even without --keep, so existing tallies may shift and I need to check that. The event order also has to stay right: the watch hears before_input before the observer does, and hears at_end after the test hook's at_end.

Elsewhere, PlaySetup gains the keep pointer and PlayWatch gains start_from and moments. The command line gets --keep DIR, which refuses to run under mpirun because each rank would pick the best moments only among its own machines. Tests should pin down several things. A second look from a kept image reproduces the same inputs and outputs as the first play from that point. Ticks due now run before an input. A broken invariant reaches the watch before the throw. And play_unit returns as soon as the watch says it has seen enough.